When the audio device can't keep up and the mixer grows its buffer, the one-line notice on standard error is always in English, even for players who run the game in Spanish. The game's other diagnostics are being brought into the player's language too. This notice should follow the chosen language. In Spanish, the millisecond figure should use a decimal comma (for example "5,8 ms") instead of a point.

Right now `BufferCheck::announce` streams a fixed English sentence to `std::cerr`. It puts in the old buffer size, the new frame count, and the milliseconds. It gets the milliseconds by rounding `growth.frames * 10'000.0 / frequency_` and dividing by 10, so the value has one decimal place. It then ends with either "watched in turn" or "from now on", depending on `growth.judgedInTurn`. The method has no language to work from. The other diagnostics in the project are moving to `inLanguage(language, spanish, english, {args})` with `{}` placeholders, so I'll give `announce` a `Language` parameter and build the line the same way.

The number needs care. I'll format the millis through an `ostringstream`, so the default stream formatting stays as it is today. For Spanish only, I'll swap '.' for ','. A whole value like 10 has no point, so the swap does nothing there, which is fine. The two endings become their own `inLanguage` pair that fills the last placeholder. Each English ending now starts with a leading ", " or " ", and the closing " ms)" moves into the template. That keeps the English line byte-for-byte the same as before, which a test should check for both endings.

The header declaration changes too. Every caller of `announce` will need to pass the language, and I still need to find where that value comes from at those call sites. Tests should also pin down the Spanish text, the comma in a fractional value like "5,8 ms", and that whole values get no comma.